When a number is pasted into the text boxes from a PDF or a web page, it often reads wrongly. A typographic minus (U+2212) or a full-width digit stops the reading, so "−1.2" or "１．５" comes out as 0. A no-break space or thin space inside "1 000.5" ends the number early. Such text should read as what it looks like: look-alike minus, plus, point and digits as their ASCII forms, and Unicode spaces and invisible marks as blanks. Every other character should keep its present meaning. A comma and an en dash, for example, should still not count as part of a number.

Today the reading goes through significantCharacters. It drops only space, tab and line feed, which isIgnored picks out, and turns every character at or above 0x80 into the stop mark '\x7f'. Any non-ASCII character therefore ends the number. That is why pasted U+2212 or U+FF11 reads as 0, and why a no-break space between digit groups cuts the value short. The existing test expects u"\uFF11" to read as 0.0. That expectation has to go and be replaced by readings that show the new behaviour.

I keep the grammar and the parser as they are and widen only the normalisation step. isBlank takes the place of isIgnored and adds U+00A0, U+2000 to U+200F, U+202F, U+2060, U+3000 and U+FEFF. That range also takes in the zero-width marks and the left-to-right and right-to-left marks, which are invisible and often come along with pasted text. A new readsAs maps U+2212 and U+FF0D to '-', U+FF0B to '+', U+FF0E to '.', and U+FF10 to U+FF19 to the digits. Anything else beyond ASCII stays '\x7f'. Doing the mapping here, rather than teaching the parser about Unicode, means the sign, exponent and &H/&O rules need no change. Because the mapping runs before parsing, a mapped minus works in the exponent as well.

The mapping should stay narrow, so that no character takes on a meaning it does not look like. The full-width comma U+FF0C still ends the number, in line with ASCII "1,5" reading as 1. The en dash U+2013 is no minus and still gives 0. Arabic U+066B stays a stop mark. I state the whole reading rule, with the blank and look-alike lists, in a comment above the code, so that readers and the fuzz oracle share one definition.

The fuzz oracle's cleaned function has to list the same characters one by one, or it will disagree with the parser on random input. The header comment should mention the look-alikes. The tests should cover a U+2212 minus, full-width digits and point, a full-width minus, a full-width plus together with a U+2212 minus in the exponent, no-break, narrow, thin and hair spaces inside a number, zero-width marks, direction marks, a full-width comma and an en dash.